When the context help is asked for an object that has no text in the help base, the help dialog opens anyway, with nothing useful in it. This happens both from F1 in a window and from a comment dialog's help request. A user should instead get one short message saying the help page was not found, naming the help base file and the object. The author editing help with Ctrl+F1 must still get the dialog, so they can write the missing text.

Today there are two places that open help: openContextHelp and the TCommentDlg::showHelp callback. Both set TBivox_HelpDlg::HelpObjectName and then call help_->exec() without checking anything. If the base holds no record for that name, the user gets an empty help window and no hint about what went wrong. The base path itself is written as the literal "ZOVOZARAD_Help.cds" inside the afterFormShow handler.

I'll put the choice in one method, showHelpDialog, and have both callers use it so they cannot drift apart. It calls exec when help_->editMode() is set, because Ctrl+F1 means the author wants to open the record and write it. It also calls exec when help_->hasHelpFor(name) reports text for the name. In every other case it calls program_.run().messageDlg with "Help page not found" and then the base path and object name, as Information with OK. Going through the run's messageDlg, and not a Qt box, keeps the message under the program's own dialog handling, which tests probably record. The file name becomes a single constant, kHelpBaseFile, so the path the message shows is the same one openBase loads. hasHelpFor may need adding to the dialog, or may need checking.

In openContextHelp, iv.helpDialogTag is still set to 1 before the call. I need to check whether that tag assumes a modal dialog actually opened, since now it may not. Tests should cover three cases: a name missing from the base gives exactly that message; a name present in the base opens the dialog; edit mode opens the dialog even for a missing name.